The subject database layer cannot tell "not there" from "could not read". Looking up a subject, checking a code, checking an answer row or counting subjects on a broken or missing file gives the same answer as an empty one. Windows then have to guess what went wrong. I want every read to report found, not found or failed, and a failure to carry a readable detail. Two writes also need fixing. Saving a subject's raw scores should store every score the file has a column for, even on older files that lack some columns. Editing a subject should write only the fields that actually changed.

Today `findSubject` returns a `std::optional<Subject>`, `codeExists` and `hasAnswerRow` return plain bools, and `subjectCount` returns an int. An empty optional, `false` or `0` therefore means either "no such row" or "the query failed". `FrmTest::attachSubject` shows the cost: it checks `isOpen()` to decide between "no such subject" and `lastError()`. A query that fails on a file that did open still gets reported as a missing subject. The only way to report an error is a single `lastError()` string, so a test that wants the SQL text has to search the summary.

Checking `isOpen()` everywhere is not enough, because it only covers opening and not any later query. So I'm giving the reads a three-way answer. Existence checks return a `Lookup` of Found, NotFound or Failed. Fetches return a `Result<T>` that can be found, not found or failed and still dereferences like the optional did. Counts become `std::optional<int>`, so a failed count is empty instead of zero. Every call clears the last failure first. The failure is then kept as a `StoreFailure` with a `detail`, and `lastError()` stays as its description. The existing tests move to those forms: `isFound()`, `isNotFound()`, comparisons against `Lookup::Found`, `lastFailure().detail` for the trigger's "disk trouble", and `isFailed()` plus an empty count for the missing file.

`storeColumns` takes column names from the caller, so every caller has to know that the scale Ie lives in the IDE column Le. I'd rather the database layer own that mapping. The new call takes a full array of `kScaleCount` raw scores and chooses each column itself, which means the Ie-to-Le quirk lives in one place. Older files may lack a scale column. In that case a missing column should cost only its own score: the other columns still get written, the call still returns false, and the failure detail names the column.

Editing needs the same care. Rewriting the whole IDE row from a `Subject` would overwrite values the form never touched. It would also turn a stored null into an empty string whenever the form shows a null as empty text. So the edit gets worked out as a set of changed fields from the stored and edited subjects, and only those columns get written. An edit that turns null into empty text is not counted as a change. A companion function applies the same changes to the in-memory subject, so the window's copy matches the file without a re-read.

Other code has to follow. `FrmTest::attachSubject` should branch on the three-way lookups instead of `isOpen()`, and any other callers of these reads and of `storeColumns` probably need a look too. The test for the old column-by-column write gets replaced, with its name saying what is now promised.

The raw-score test drops "Cs" from IDE, stores scores 100 plus the scale index, and expects the call to fail with "Cs" in the detail. It also expects `Do`, `Le` and `Fe` to read "100/114/117", which pins both the Ie-to-Le mapping and the survival of the other columns. The update test registers a subject whose education is null and changes `LName` behind the db's back. It then edits the first name and group and sets education to empty text, and checks that exactly two changes result. After the update it expects the new name and group, "elsewhere" still as the last name, and education still null. Finally, applying the changes to the stored copy must carry the new first name.